Nearest-texel sampling on the perspective textured span path reads the sampler's wrap mode for every texel it fetches, even though the mode does not change within a span. The wrap mode should be settled once per span, so the per-pixel inner loop does less work. This matters because it is a hot path.

Today `TexelLevel::At` calls `texel_detail::Wrapped(wrap, ...)` on both coordinates with the runtime `wrap` member. So every nearest fetch in `NearestTexel::Passes` branches on the mode, even though the sampler's mode is fixed for the whole row. The quad fetch already has a `QuadIn` form that takes the mode as a constant, and I want the single-texel fetch to match it. I'll move the body into a shared helper that takes the mode as a parameter. `At` keeps its behaviour by passing `wrap`. A template `AtIn<Wrap>` passes a compile-time constant, which probably lets `Wrapped` fold away once inlined.

On the caller side, `NearestTexel` gains a `Wrap` parameter. A small dispatcher switches on `sampler.Wrap()` once: clamp, mirror, and repeat as the default. Both the decoded and the copied r5g6b5 paths go through it. Tests should check that clamp, mirror and repeat each give the same pixels as before, including coordinates out of range in both directions.